The link statistics window reports misleading round-trip times. It times a trip for any answer that follows a request, even when the meter never answered: a gateway reporting that the meter stayed silent or could not be reached, a garbled reply, or a timeout. Pausing and resuming can also time an answer against a request seen before the pause. Clear empties the frame list but leaves the per-address counts as they were. Only transactions the meter really answered should be timed. Pause must not join frames across the gap. Clear should reset this window's figures without wiping the link counts that other parts of the program report.

Right now the window keeps a `pending` vector of frames seen since the last refresh. `refresh()` hands it to `log->append` in one step. A separate connection on `transactionFinished` only starts the refresh timer when it is not already running. The statistics table reads `client->statistics().perAddress()` directly, and the Clear lambda only empties `pending` and the log. So Clear cannot reset the counts, because they belong to the client.

The log pairs a received frame with the last request, and nothing tells it how the transaction ended. So it cannot tell a meter's values or its own exception apart from a gateway exception with code 0x0B or 0x0A, a reply with a bad CRC, or nothing at all. The client already knows the outcome, and I probably want `meterAnswered()` on `TransactionOutcome` to say so; that needs a look. The window then passes it on through a new `endTransaction(bool)` on the log. The log times a trip, and sets the last answer, only when the transaction was answered.

Ordering is the catch. If frames wait in the window's `pending` while the end of a transaction goes to the log at once, the log would close a transaction before its frames arrive. So staging moves into FrameLog: `stage()` places each frame in its transaction immediately, and `publish()` shows the staged frames to views in one step at refresh. The view still updates once per refresh on a busy line, and the transaction bookkeeping stays in line order. That removes `pending`, and the `QVector` include goes with it.

For the counts, I keep a `LinkStatistics` of the window's own. I seed it from the client's statistics when the window is built, so requests from before it opened still count. After that I record each outcome in a new `noteTransaction` slot, which also ends the transaction in the log and schedules a refresh. Clear resets only this copy and the log, and then redraws the table. Clearing the client's figures would be simpler but would take them from whoever else reports them. The timer start that shows up in two places becomes `refreshSoon()`.

Pause gets its own edge case. While paused, frames are not taken, so after resuming the next answer seen may not belong to the request the log last saw. `setPaused` calls `log->forgetRequest()` on every toggle, before disconnecting or reconnecting the tap. Doing it on resume as well as on pause does no harm and covers both directions. The existing FrameLog tests that call `append` need an `endTransaction` after each exchange, or they will stop timing anything.

Tests should pin down the following. One table-driven FrameLog case covers values, a meter exception, the two gateway exceptions, a garbled reply and no reply, checking whether each is timed. Another shows that a forgotten request times nothing. A third shows that staged frames appear only after publish, in one step. In the window tests, one checks against a simulated meter that only answers are timed. Another checks that Pause forgets the request, and that Clear empties the table while the client's statistics stay as they were.